Opening the game window is slower than it should be. As soon as the sound object is made, a background thread begins opening SDL2, FluidSynth and the audio device and making the music checks. That work competes with building the window, so the first picture waits on sound work nobody has asked for yet. The window should be built and painted with both cores free, and sound set-up should begin only when something first needs it. Stored music choices must still take effect once the window shows. Closing the window before it ever shows must keep the saved music choice unchanged.

Today the FullSound constructor builds setUp_ right away. It passes a SetUpThread two lambdas, SetUpDevice and LoadMusic, that capture the font and default tune paths. The thread therefore starts while TMirelo is still being built. The window makes things worse: Init calls MusicCanPlay and UnavailableReason, which wait on the first step, so the build blocks on device set-up. The header comment says the set-up runs "while the window is built", and MusicLoadDelay is measured "after start". Both need rewording for a set-up that begins later.

I'll keep soundFont_, defaultTune_ and musicDelay_ as const members. A const SetUp() accessor will create the SetUpThread on first use, and every current setUp_-> call will go through it. Because WaitReady, MusicCanPlay, TuneExists and Sequencer are const, setUp_ becomes mutable and the lambdas const_cast this to reach SetUpDevice and LoadMusic. I could instead start the thread from a separate "begin" call made by the window. But then every caller that waits would have to make sure that call came first, and forgetting it would mean waiting forever. Lazy creation inside the accessor makes the first waiter start the work itself. The destructor ends setUp_ first, so it probably needs a look in case setUp_ is still null when no call ever came.

On the window side, Init stops asking the sound anything and leaves PlayMusic false. The device check, the warning box and enabling music move into ApplySoundSettings. That runs once from a new OnFirstPaint hook, which WindowSurface fires through a zero-delay timer after its first paintEvent. Close must not rewrite PlayMusic off just because the settings were never applied. Tests should pin down two things. Enabled stays false after the first paint's own event pass and turns true on the next. Closing a window that was never shown keeps PlayMusic=1.